Several test files and one source file have lines that don't match what the project's formatter produces. The usual spots are long QCOMPARE/QVERIFY calls and chained QTest::newRow data rows, which are wrapped in a hand-made way. Running the formatter over the tree keeps producing noise in unrelated changes. The code should be brought in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In this test file, two spots are wrapped differently from what the formatter settles on. One is the QCOMPARE of script.texts() against the "設定ファイル…既定の設定で起動します" message. The other is the "removed", "longer, kept" and "longer, replaced" rows in the data function, whose streamed values are split across lines at arbitrary points. A column limit is probably in effect. The "removed" row fits on one line within it. The two "longer" rows instead break after newRow(...) and put all their values on one indented continuation line, which matches the existing "same size, older time" row. The QCOMPARE keeps the string concatenation intact and breaks before the `+`, so the message text stays exactly the same.

I'm taking the formatter's output as it comes rather than hand-tuning a layout I prefer, because the point is that rerunning the tool produces no diff. The same pass touches other test files and the overwriteChangedFile question string in a source file. The way to check it is to rerun the formatter and confirm it produces no further changes. The test suite should also pass exactly as before, since no string literal, row name, expected value or argument order changes. In particular, the row names and the "\r\n" separators in the compared message must stay byte-identical.